On a full disk, or any folder where the delivery progress record cannot be written, the Outbox still sends a batch before it finds out that the batch cannot be recorded. The mail goes out and exists only in memory. On the next cycle, with the disk still full, another batch goes out the same way. Delivery should stop before the first transaction whenever the record cannot be written, so nothing is sent that cannot also be remembered. The same failure should also stop delivery before the next batch. No empty leftover file should stay beside the mail.

Today a file in the Outbox is delivered in batches. The progress record is written only after a batch goes out. In the current test the fault hits the first write to the `.progress` file. By then the first batch of 100 recipients has already been sent, and delivery stops with "Delivery of A.msg stopped: its progress cannot be recorded". The next cycle, with the disk still full, sends the second batch and then stops again. The count reaches 200 recipients while nothing about them is on disk. The batches are not repeated only because the service remembers them in memory. A restart at that point would lose them.

The cause is the order. The record is the proof that a transaction happened, but it is first tried only after a transaction, so the code learns too late that it cannot write it. I want to turn that around. Before the first batch of a file, I write the record once, just to learn whether it can be written. If that fails, I return before anything reaches the relay. I check `QuotaLeft()` first so that a cycle with no quota writes nothing at all. I add the same early write to the other sending loop, the one that takes one recipient off the front of `lines`, so both paths behave alike.

An alternative is to keep sending and try the write again later, but that is exactly what leaves unrecorded batches out in the world. Writing first makes a full disk a clean stop, and it costs one extra small write per file. There is one side effect. The probe leaves behind a record with nothing in it if the walk then returns without recording anything, for example when the quota runs out or an early return follows. So I add an `IsEmpty()` to `DeliveryProgress`, covering no lines, no refused-since time and not complete. I also add a small guard whose destructor removes the record while it is still empty. A record that did get something into it stays.

Now two cases matter, and the test should cover both in one loop with `SCOPED_TRACE`. In the first case, the first write fails. That is now the probe, so no delivery happens, the Red report names the file and the `.progress` path with "No space left on device", and the Outbox holds only the message and B.msg. In the second case, the second write fails. The probe succeeded and the first batch went out, so exactly one delivery happens. The write after that batch fails, and the `.progress` file written before that batch stays beside the message because the record in memory is no longer empty. In both cases the next cycle with the disk still full must send nothing new. Delivery stays at 0 or 1, and the counts are either empty or one each for 100 recipients. This is the behaviour that changes from the old expectation of a second batch.

Each loop pass needs its own relay and its own message name, A1.msg or A2.msg. The Outbox and Red output are shared through the fixture, so distinct names keep the assertions from running into the previous pass. That assumes the previous pass leaves the Outbox empty, which its own final check asserts.

After `ClearFileFaults()`, one more cycle must finish both files. Every one of the 250 members then receives exactly two messages, the post and B, so a batch sent before the stop is not sent again. The Outbox ends empty, which shows that the leftover record and any probe file are gone, and the Red report is clear.